Message text numbers are scattered as local magic-number constants across source files. The same message is defined in several places, so a renumbered or shared message can silently diverge. Every message reference should come from one shared, named source so the numbers stay consistent and readable.

In this file, ReportJobReceive rejects a missing or wrong-sized job record, meaning bytes is null or size differs from ReportParamsSize. It then calls ShowTextMessage with TextJobDamaged, a file-local constant of 10418 in an anonymous namespace. Other files do the same with their own constants, such as TextPeriodOpen, TextChangedMeanwhile and the network handshake texts. Some of them, like TextRecordLocked, are even shared across files without a clear home. I am moving these references to a central dictionary-offsets header and using named Texts:: entries, here Texts::ReportJobDamaged. I could keep local constants and only rename them, but that keeps the duplication.

The anonymous namespace ends up empty. That is harmless, though it could be dropped. What needs checking is that Texts::ReportJobDamaged still resolves to 10418, so the user sees the same message. The memcpy path and the false return stay unchanged. A test feeding a wrong-sized record should check that the function returns false and shows that same text id.